Opening a database file whose FieldInfo rows carry no remarks, such as a FieldInfo written by another tool, breaks the table list. The remark coverage count fails, and the whole list fails with it, so none of the tables can be browsed. Coverage is only a side note. The tables should still be listed in that case, with no coverage marks and no "lacking remarks" filtering. The coverage status line should say that coverage cannot be counted, and its tooltip should give the reason. When coverage can be counted again, that tooltip should clear.

Right now FillTableList calls ReadRemarkCoverage(m_dm) before it builds any node. It uses the result for three things: each table's TTableCoverage through Counts.Of, the chkLackRemark filter, and markTable on every node, and at the end it calls ShowCoverage. RefreshCoverage also calls ReadRemarkCoverage directly. When the column rows can't be counted, ReadRemarkCoverage probably throws a ZorlinError. Nothing catches that in either place, so the table list never fills even though the table rows themselves came back fine.

I'll wrap the read in one private helper, ReadCoverage, that returns std::optional<TRemarkCoverage>. It catches ZorlinError, sets lblCoverage to "备注完成度 无法统计", puts e.text() in the label's tooltip, and returns nullopt. I could catch the error inline in both callers, but then the label text would live in two places. Giving ReadRemarkCoverage an empty result instead would also be wrong: the file would look like it has zero coverage and would get marked as lacking everywhere, which isn't true. With the helper, the callers only need to check whether a value came back. The helper has to be declared in the header next to ShowCoverage.

In FillTableList, with no coverage, onlyLacking is false even if chkLackRemark is checked. Otherwise every table would be hidden or shown based on a default TTableCoverage, which means nothing. Nodes skip markTable. They still get the remark as the tooltip on column 1, so long remarks stay readable. I'd like to confirm that markTable normally sets that tooltip itself. ShowCoverage is only called when there is a value. RefreshCoverage does the same. On failure the helper has already written the label, so there is nothing else to do. ShowCoverage now clears the label's tooltip, so an error left from an earlier file doesn't stick around after coverage works again.

Tests should cover a file whose FieldInfo has no remark data. All tables should be listed, even with chkLackRemark checked. The nodes should carry no marks and should have the remark as their tooltip. The label should read the "cannot count" text, with the error as its tooltip. After that, loading a normal file should show the usual coverage text with an empty tooltip.